Across the player and opponent interfaces, the kind of move (lead, attack, defend and so on) travels as a plain int. That lets any number slip through, from a seat index to an out-of-range value, and the code has to compare against loose constants. Callers should have to name the move kind as a distinct type so the compiler catches mix-ups. The background-opponent test must keep compiling and passing once this is done.

Today the SlowOpponent in this test overrides Opponent::ChooseMove with an int mode, copies that int straight into answer.slot, and the test calls ChooseMove with 3 and expects slot 3. The second call passes 1 and expects the runtime_error from the fail flag. Once Opponent::ChooseMove takes a MoveKind instead of an int, the override no longer matches, and override makes that a compile error. The int literals in the calls also stop compiling. So this test has to move to the new signature together with the interface, BackgroundOpponent, ComputerOpponent, the seat players and the scripted test opponent.

I want to keep the test's point intact. It checks that the inner opponent runs on a worker thread, that timers tick meanwhile, that progress captions reach the table, and that exceptions propagate. The slot echo only confirms the mode arrived unchanged through the worker. So I cast the enum back to int for the slot, add a comment saying so, and pass MoveKind::Defend where 3 was. This keeps EXPECT_EQ(answer.slot, 3) as it is, which relies on Defend having the underlying value 3, so that value needs checking. The failing call uses MoveKind::Lead in place of 1. A defaulted int-to-enum overload or implicit conversion would defeat the purpose of the type, so I don't add one.